When a text or setting value longer than the length limit is not valid UTF-8 (for example, a long run of bytes in the 0x80–0xBF range), the read currently returns an empty string. Such values should be cut at the limit instead, while real UTF-8 characters still stay whole.

Today the settings reader and the translation lookup each carry their own copy of `CutText`. When the byte at the cut point is a continuation byte (top bits 10), it steps the cut back one byte at a time, with no bound. For UTF-8 this finds the character's lead byte within a few steps. A run of continuation bytes has no lead byte, though, so the loop walks all the way to 0 and the value comes back empty. I will put one bounded version, `CutProfileText`, next to `FoldProfileName` in the platform profile code. It backs off at most `kLongestCharacter - 1` bytes, which is three. If the byte at the cut is still a continuation byte after that, the text is not UTF-8 and the cut stays at `maxBytes`.

A four-byte character that straddles the limit still has its lead byte within reach, so it is kept whole as before. Both local copies go away. `ReadSetting`, `ReadSettingSection`, `Reload`, `LookUp` and `LoadLanguage` then call the shared function. The translation test adds a `Long.NotUtf8` key of 400 bytes of 0x80 and expects 299 of them back, matching `CutTo299`. `CutKeepsWholeCharacters` should keep passing.